When another program on the station issues cards back to back, with each commit fully synced so its journal stays beside the database file, our start-up sometimes refuses a perfectly sound file. It reports that a table is missing its key column and cannot be upgraded. That message is wrong: the file was only locked past our wait. Start-up should never call a sound file damaged or foreign. If it is held too long, it should say so. The existing concurrency test only covers a writer that grows pages without syncing, so this case goes unchecked.

In checkTables, each AutoKey column is checked by preparing a pragma_table_info query, binding the table and column names, and stepping once. Any result other than SQLITE_ROW becomes the refusal "数据表 %1 缺少键列 %2，不能升级". Neither the prepare nor the step result is looked at separately. A failed prepare or a SQLITE_BUSY from the step, which is what happens when another program's commit holds the file past the busy wait, reads exactly like a missing column. A damaged page would be reported the same way.

The fix there is to keep the return code. Only SQLITE_DONE, a read that finished without a row, means the column is missing. SQLITE_ROW means the column is present. Anything else goes through db::fail with the real code, so the caller sees a busy or corrupt error for what it is. I could instead retry on busy inside checkTables, but that only hides the lock for a while longer. Saying "held" honestly is what the user needs. Widening the busy timeout would have the same weakness.

The test side is the harder part. BusyWriter today hard-codes one insert into tbczmx, PRAGMA synchronous=OFF and a 100 µs pause. That setup never keeps a journal around long enough to catch the table check. I will make the statements, the synchronous mode and the pause constructor parameters, with defaults equal to today's values so the existing scenario is unchanged. The child then prepares a vector of statements and steps each inside one BEGIN IMMEDIATE … COMMIT. Every statement is reset after its step, and every one is finalized at exit. Failure still rolls back and counts in shared_->failed. The prepare loop chains on the `open` flag, so one failed prepare stops the writer, and that is counted as a failure too.

The second scenario mimics card issuing. It inserts a default row into tbhyid, then a tbhuiyuan row keyed on last_insert_rowid(), with synchronous=EXTRA and a 1000 µs pause. I will make the test a parameterized BusyWriterTest with two instances, named GrowingPages and CardIssues, rather than duplicating the body. The count query at the end switches between tbczmx and tbhuiyuan. BusyWriter needs to be movable for the conditional construction, or be built in place. I need to check that its ownership of the mapping and pid survives that, since a copy would stop the child twice or leak it.

On edge cases: with fully synced commits following closely, an opening can honestly hit SQLITE_BUSY. In the CardIssues case I will count errors whose primary code (e.code() & 0xff) is SQLITE_BUSY separately. Anything else is still a refusal and fails the test. I will also require fewer than half of the openings to be locked, so a start-up that is simply always locked out cannot pass. In GrowingPages a busy error still counts as a refusal, as before. I cut the CardIssues openings to 200 because each synced commit is slow. The locked count goes to std::cout, so it can be watched over time; that needs the iostream include.

The test has to show three things. First, no opening ever produces the missing-column or not-our-database refusal while the other program commits. Second, the writer never fails. Third, afterwards every committed row is present and integrity_check reports ok. Whether start-up really runs the table check on the opening's own connection when a journal is present, as I expect, still needs a look in the opening code. If it runs elsewhere, the busy code might not reach DbError intact.